In the ScrollRangeTakesInAWideningEditBox test, the two checks on the scroll range and on the scroll position each read the viewport width separately. Both should measure against the same width, so the test is easier to read and the two checks stay consistent.

The test opens an edit box whose right edge reaches past 640 pixels and checks that it lies inside the content rect. It then checks two things. The horizontal scroll bar maximum must be at least box.right() + 1 minus the viewport width. And once scrolled, the box's right edge must stay within the scroll value plus the viewport width. Each check calls Panel->viewport()->width() on its own. Nothing runs between the two calls that should change the viewport, but reading the width twice makes that less obvious. It also makes the comparisons longer than they need to be.

I'll read the width once into a local viewWidth and use it in both expectations. That makes both checks use one measurement taken at the same moment. The bounds stay exactly as they are: a GE on the maximum and an LE on the right edge. No other files need to change. The later part of the test, which presses Escape and checks the range again, is untouched.